Big bulk reads from the camera's data endpoint fail on slow links. Today every bulk read and write gets the same fixed time-out, whatever its size. libusb-0.1 applies that one time-out to the whole transfer, so reading a multi-megabyte acquisition can time out while the data is still arriving. Also, when the data endpoint stalls, the halt is never cleared, so every later read fails as well. What we want: large transfers get enough time to finish on the slowest link a camera uses, and a stalled read clears the halt and reports zero bytes received, not an error.

Right now CUsbInterface::BulkRead and BulkWrite pass Timeout(timeoutMs) to libusb. That only clamps the configured milliseconds to INT_MAX. libusb-0.1 splits a transfer into 16 KiB URBs but gives the whole call one time-out. So a large acquisition has to finish within the device's answer time, even though moving the bytes takes time too. I'll keep Timeout but give it the transfer length. It adds length divided by a slowest-link rate of 8000 bytes per ms. The sum is done in uint64_t so it can't overflow before the clamp to INT_MAX. Length defaults to zero, so other callers that pass only milliseconds behave as before. I'd rather scale by size here than make users raise timeoutMs. A raised timeoutMs would also slow the failure on small command exchanges that ought to fail fast.

The second problem is stalls. A halted endpoint stays halted until the host clears it, and BulkRead just returns whatever libusb gives back. On usbfs, libusb-0.1 seems to report a stall as an empty transfer. Other builds return -EPIPE. I'll treat either case as a stall: a zero-byte result when length was nonzero, or -EPIPE. In that case I call clear_halt on the endpoint and return 0, so the caller sees nothing received. A zero-length request that returns 0 is left alone. The -EPIPE check needs cerrno. BulkWrite gets the longer time-out but no stall handling.

The emulator is changing alongside this. Its data endpoint gets paced at the link rate, and it gains stall faults that last until ClearHalt. A test should check that a whole acquisition streams through the 16 KiB URBs and ends on a short packet, with timing that matches the link rate. It should also check that a stall keeps returning a pipe error until it is cleared, and then data flows again.